Code that keeps a copy of the grid's rows, or anything derived from them, cannot tell whether that copy still matches the grid. The grid accepts only one observer, so other holders have no way to learn that the grid changed, and comparing every row each time is wasteful. I want a cheap way to ask the grid whether its rows have changed since a given point, so a stale copy can be recognised and rebuilt.

Today every mutator of CalcGrid, namely SetRow, SetOperation, SetValue, NewGridLine, RemoveLine, RemoveLines and Reset, changes rows_ and notifies observer_ if one is set, but nothing records that a change happened. The only way to hear about changes is the GridObserver, and SetObserver stores a single pointer, so a second party keeping a snapshot cannot subscribe without displacing the existing observer. Comparing a copy row by row against rows_ would work, but it costs as much as rebuilding the copy.

I'll add a monotonically increasing 64-bit revision_ counter to the header, starting at zero, with a const Revision() accessor. Each mutator increments it as its first statement. A holder stores the value when it takes its copy and treats any different value later as stale. Sixty-four bits means wraparound is no practical concern. The header also needs <cstdint>.

Placing the increment first has a consequence in RemoveLine: it runs before the check `row < 0 || row >= GridLine()`, so an out-of-range call that returns early still bumps the revision. RemoveLines likewise increments even when no marked row is actually removed. A holder then sees a change that did not happen and rebuilds its copy unnecessarily. It never misses a real change. Any future mutator has to follow the same rule, and it is probably worth checking that no other code writes rows_ directly.

Tests should pin down four things. A fresh grid reports zero. Each mutator strictly raises Revision(). Reading the rows leaves it unchanged. A value captured before Reset differs from the value after it.